Another program talking to the same keyboard can interleave its commands with ours in the middle of a multi-step write or read, and then the keyboard ends up half-written or answers get crossed. Writing the device image and applying the configuration should run as one unbroken sequence. If the keyboard is taken, the user should be told who has it.

WriteDeviceImage today only takes context.device.lock. That lock keeps our own threads apart, but nothing stops another program from sending packets between the steps of our write. ApplyConfiguration checks context.modified and then saves and writes with no guard at all. I want each of them to hold the transport's sequence lock for the whole operation. If the lock cannot be had, each calls showKeyboardBusy with the holder and returns 0. ApplyConfiguration only tries for it after the "nothing modified, return 1" shortcut, so a no-op apply never reports busy.

The order matters. Every sequence takes the keyboard lock first and the image lock second. Callers that already hold the config image lock also already hold the keyboard lock, so I take it before device.lock and there is no inversion.

ProfileManagerModel::Apply calls ApplyConfiguration while it holds the lock itself. The guard therefore has to be re-entrant for that path to work, and I still need to check that it is. The same lock also goes on the transport's single commands, the write transactions, the reads, and the profile switching.

A test should check three things:
- a busy return with the message when the lock is held elsewhere,
- nested acquisition from the manager's Apply,
- that the unmodified apply still returns 1.